When kvchat gets a termination signal, it asks every event loop to end and the windows to close and save. But if something keeps running after that, such as a stuck modal box or a hung disk write, the process never exits. A signal should always end the program within a short, bounded time, with a note on stderr saying it was cut off.

Today the signal handler only writes to a socket pair. QuitOnSignal::onSignal drains the read end, sets requested_, and then ends every event loop so the main window can close and save. That is a cooperative shutdown with no upper bound. If anything blocks after the loops are told to stop, the process just hangs, and a supervisor or the user sending the signal waits forever. I want a hard deadline that starts at the first signal and holds even when the Qt side is stuck. A QTimer would depend on the very event loop that may be blocked, so I use an ITIMER_REAL timer with a SIGALRM handler instead.

The handler may only call async-signal-safe functions. It writes a fixed message with write() and calls _exit(1), which skips the destructors and atexit handlers that could block again. I arm the timer only while requested_ is still false, so a second or third signal cannot push the deadline back. The deadline is 1.8 s, split into tv_sec and tv_usec. A test should check that a process whose shutdown blocks exits with status 1 within the deadline and prints the message, and that a clean shutdown finishes before SIGALRM fires.